A limited process always has to be given an output cap, so a caller that wants the child's whole answer, however large, has no way to ask for it. Callers need to be able to leave output unbounded. Output exactly at the cap also needs to be accepted rather than rejected.

Right now `LimitedProcess::State` keeps `output_limit` as a plain `std::size_t` that defaults to 0, so every run carries a cap. I am making the output limit a `std::optional<std::size_t>`, where `std::nullopt` means no bound. I prefer that over a sentinel value. A zero would read as "no output allowed", and a maximum `size_t` would hide what the caller meant. The reading loop then checks the limit only when one is set, and otherwise keeps draining the pipe until the child closes it.

The test should pin down two edges. First, a child that writes exactly as many bytes as the limit ("abc" against a limit of 3) must end as `Exited` with that output, not `OutputTooLong`. Second, with no bound, a child echoing a line of 3,000,000 characters must finish as `Exited` and return the whole line. That is more than the 1 MiB pipe size that start tries to set, so it spans several pipe loads, none of which may end the run. Other callers that build these limits probably need a look for the new type.